When the trim dialog's preview panel is resized, the video picture keeps the size it was fitted to at open time. It is no longer centred or scaled to the new panel. It should be fitted again and redrawn centred at every size the panel takes, the same way the preview pane does.

Today TZIVozuziEditorPlayer sets Panel only before a file opens, and that size goes to Open as the display size. Nothing tells the player when the panel changes afterwards. The editor player interface, TEditorPlayer, has no way to report a new size, so the trim dialog cannot pass one along even if it notices the resize. I add a pure virtual SetDisplaySize(const QSize&) to the interface. The Vozuzi implementation stores the size in Panel, so later frame fitting uses it, and forwards it to Player.SetDisplaySize. The test fake records the last size it was given.

The dialog and the preview pane also switch to a shared panel widget. It emits Painted with its device size; the dialog connects that signal to the new call, and the preview pane connects it to its own player's SetDisplaySize. The X11 host-window lookup moves out of the preview pane and into that widget. Open then takes DeviceSize() rather than the logical size, probably so HiDPI scaling fits correctly.

Panel is read on the main thread, and the signal is probably delivered there too, so no locking should be needed. That is worth checking.

A test should resize the trim panel to several sizes. At each one it should check that a 4:3 clip fills the full height with equal dark margins, and it should check the preview pane the same way.